In the label setup window, a failure to move to the first record or to a chosen grid row goes unnoticed. The user is left on the wrong record with no explanation. Such navigation failures should be reported to the user, the way other table failures are.

Today OpenLabelSetupTable calls LabelSetupTable->first() and ignores its result. SetupGridRowChange calls LabelSetupApollo.Go(recno) whenever recno is positive and also ignores the result. If either move fails, the grid and the current record can disagree and the user is never told. The table's move calls now return a bool and keep a failureMessage(), and the envelope setup window and the main form are being updated to check them. The label window should follow the same pattern. When first() fails I show failureMessage() through Dialogs().information with parentWidget(), because the window may not be showing yet. When Go fails I show it with this as the parent. The open still returns true and ReloadGrid still runs. SetStartLabelRange still runs after a failed move.

deleteRecord reports its own failures, so in DeleteButtonClick I only discard the result explicitly with (void) and add a comment. Showing a second dialog there would duplicate the message. A test should make first() or Go fail and check that one information dialog appears with the table's message. It should also check that a failed delete produces no extra dialog from this window.